The tests each carry their own way of driving the event loop until a coroutine finishes or a condition holds. The SSH tests use a local await header with await/spinUntil, and the app tests define private waitFor templates. Tests should share one wait helper so timeouts and behaviour match everywhere.

This agent-protocol test file includes the local "await.h" and calls spinUntil inside AgentSocket::readFrame to keep the event loop running until a whole frame has arrived on the socket. Other test files do the same job their own way. The SSH support header pulls in the same await.h, and two app test files each define a waitFor template over QTest::qWaitFor, one with a hard-coded 30000 ms and one with waitLimitMs. So the limits and semantics drift from file to file. I'll move everything onto a single support header, tests/support/coro_wait.h, exposing nuvrel::test::wait for tasks and waitFor for predicates.

Here that means swapping the include and importing both names with using-declarations inside the anonymous namespace, so they stay local to this file. Then spinUntil in readFrame becomes waitFor. The predicate still does a non-blocking recv and checks whether a full frame is buffered. That recv loop must behave exactly as before. Whether await.h can be deleted still needs a check for remaining users. The existing socket tests cover this: they must still read complete frames and report truncated or bad ones as before.